The kept copies a run makes (their folders, work names and unfinished marks) are still created, renamed, flushed and re-stamped by full path. If another account lays a junction in the way, the run can end up working somewhere else. Every such step should act relative to the destination folder the run already holds, and this platform needs the same set of operations as the others.

The shared header now declares held-folder forms of describing a folder, setting its attributes and times, making a folder, creating a file, renaming within one folder and flushing. On this platform a HeldFolder resolves to a path through folderPath, and names inside it are composed with within. So each new making, renaming and flushing function is a thin wrapper over the existing path-based call: makeNewFolder, createNewFile, renameNew (both names joined into the same folder) and flushWritten. A null handle gives MakeResult::Failed or false, matching the fd-based side. I don't build a separate link-free path here. The wrappers reuse the same primitives the older path calls already depend on, and the held folder is the anchor.

The part that needs care is the folder's own facts. The marker code used to reject a link through a local isLinkOrNoFolder helper. That check now belongs in describeHeld: findExact on the folder's path, accepted only when kAttrFolder is set and kAttrReparsePoint is not. Otherwise a junction swapped in after the folder was entered would be described as if it were the folder. setHeldAttributes and setHeldTimes run that check first, so declareWholeIn and markUnfinishedIn never re-stamp through a link. Tests should pin down that describeHeld fails for a junction and for a plain file. They should also check that attribute and time setting then report failure, and that the In-functions return Taken for an existing name and Failed for a null folder.